Per-game facts are scattered across several files: how many cards a deal puts in play, whether the engine table survives between deals, IQ weights, opponent levels, and status-bar behaviour. Each lives in its own id-range table or switch. The goal is one catalogue row per game that holds all of them, so that adding or changing a game means editing one place.

This header declares CardsInPlay(gameId, gameVariant, durakDeckSize, ochkoDeckSize). Its implementation handles three cases specially: Durak ids 0..kLastDurak take the caller's durak size, Ochko takes the Ochko size, and Memory gives 36 or 52 by variant. For every other game it walks the kCardsInPlay table of id ranges and returns 0 when nothing matches. The deal code wraps this in CardsInPlayOfDeal, which also special-cases Czech through the durak rules. The statistics code has its own range constants and switches, so every new game has to be added in several unrelated places.

Since deal.cpp will call a CardsInPlay(gameId, variant, settings) that goes through the catalogue, this declaration and its table-driven body go away. The header's comment and the body's special cases are the only record of the Durak, Ochko and Memory rules, so those rules must carry over. A test should check the card count for each game, including Czech, both Memory variants, and games that deal no cards (0).